The CareVu transfer fails its operators in several ways. On a server that tells case apart, the report download enters subfolders of out under upper-cased names. The listing error then escapes the routine and leaves the transfer window open. Two reports with the same file name in different subfolders land on one local path, so one is lost. A wrong password or an unreachable server is not reported in plain words. What is wanted: every report kept, subfolders reached under their real names, and one clear message that names the host and port and says the claims were not sent or the reports could not be downloaded. The message must never include the password.

Today the CareVu receive walks the subfolders of out and enters each one under its upper-cased name. The existing test states this outright. It expects Run to throw EFtpError on an SFTP server that holds only "reports", and it expects windows.closed to stay 0. So the exception ends the routine, reaches the caller, and the transfer window stays up. I want that behaviour reversed. The routine should enter "reports" as the listing spells it, download r.txt and close the window once. The display can keep its upper-cased form: mmoOut should still read "REPORTS", and only the path sent to the server should change.

The second problem is local naming. Every download is written to the local folder under its bare file name, so report.txt from 999 and report.txt from 277CA collide. The new UniqueLocalPath helper keeps the first free name and, when that is taken, adds _1, _2 and so on before the extension. I prefer this to building names from the subfolder, because ordinary downloads keep their names. Which subfolder wins the plain name depends on listing order, so the test should compare the two texts as a set, not tie each one to a file. Added() should list both local names. The server tree afterwards should keep the folders and lose both files, which shows the download still deletes what it took.

The third problem is failure reporting. With the new Begin, Fail, Step and Finish in TransferRoutines, failures pile up as status lines. Finish shows them in one error message while the window is still open, at most ten lines plus an "and N more" line. It then adds "The claims were not sent." when sending did not succeed, and "The reports could not be downloaded." when ReceiveFailed is set. For CareVu I need to pin three things. A wrong password yields exactly one error naming 127.0.0.1 and the server's port, without "wrongpass". Nothing reaches the server, so the tree stays at its four seeded entries. The window closes once.

For an unreachable server I start a TestServer, point PortOverride at it and stop it. Run should return false with a single message carrying "Could not connect to 127.0.0.1:" and the download sentence. ReceiveFailed should be true and the window should close once.

I also want coverage of the SSL choice, because the messages above go through the same connection code. With the SSL argument set, ftpCareVu should upload over implicit FTPS. The caption should read "FTP Transmit.SSL  127.0.0.1:990". The claim should arrive under IN/X12_837P_5010_A1 with its timestamped .xmt name and its content intact. A second call with no claim should fetch r.999, remove it from the server and show no message. That checks the success path stays quiet under the new Finish.

Beyond these tests, the same reporting needs checks elsewhere. The Availity window should still be visible with the reason in its status lines when the message appears. The send road should show the refused login twice, once for the upload and once for the download. I'll also add filesystem and set to this test file's includes, and a using declaration for HasSubstr. I'm grouping the new tests in separate anonymous namespaces by theme, which changes nothing for gtest.